When a file with more than one name is saved, it is rewritten in place, so its old bytes must stay intact until the new ones are sure to fit. Today the room is reserved up front only where the file system supports allocation itself. Elsewhere the copy depends on a write ordering that does not cover holes inside a sparse old file, so a full disk can strike after old bytes have already changed. Saving should claim the room on every file system it can, and should fail before touching the old content whenever the room cannot be had.

Today copyIntoTarget compares the sizes of the temporary file and the target. If the new content is non-empty, it calls fallocate on the target for the whole new length. It returns false on any error that unsupported(errno) does not cover. Otherwise it goes on under HeldSignals and copies the range past the old end first, then the common range, then truncates. The ordering exists so that growth claims its room before the shared part is overwritten. That protects only the bytes past the old end, though. If the old file is sparse, its holes inside the common range still need blocks when they are written. Without fallocate, a full disk or quota can hit in the middle of rewriting old bytes, which is the very thing in-place rewriting must avoid.

posix_fallocate covers the gap. Where the file system has no native allocation, glibc emulates it by writing a zero into each block that reads as zero. That only touches blocks that read as zero, so no old byte changes, and the room is claimed up front across the whole range. I prefer it to keeping fallocate and adding my own hole-filling loop. The library already does this, and it falls through to the native call where one exists.

Its error handling differs from fallocate. posix_fallocate returns the error number instead of setting errno, so I test the returned value and copy it into errno before returning false, so callers that build messages from errno still see the cause. The tolerated set also needs care. Anything unsupported() accepts still falls back to the ordered copy. EINVAL can probably come back where the file system refuses the operation in a way that means "not available" rather than "failed", so it falls back too. EBADF matters because the emulation needs a readable descriptor. rewriteInPlace opens the target with O_WRONLY when the descriptor it already holds is not writable, and there the emulation cannot read, so EBADF must mean "fall back", not "fail". Real failures such as running out of space or hitting the file size limit still stop the save before any old byte is rewritten. I'll reword the comment before the ordered copy to say it applies where room could not be claimed, and add one explaining the emulation and why EBADF is accepted.

A zero-length new file skips the claim as before and relies on ftruncate. A new file that is shorter than the old one needs no new room beyond holes, which the emulation handles. The signals are still held only around the copy, not around the claim. That seems right, since the claim itself never changes old bytes.

While here, I'll switch onPseudoFileSystem from std::ranges::find to the iterator form of std::find, probably so it builds with standard libraries that lack ranges. I'll also run the formatter with its wider line limit over this file and its header, fixing the column alignment in the ternaries, the long openat call in rewriteInPlace, the member comments, and a stray blank line. The same formatting pass applies to a couple of open() signatures and an include order in the tests.

The test should pin down the in-place path under failure. In the existing failed-save test I'll factor the RLIMIT_FSIZE and SIGXFSZ setup into a helper that restores the limit and handler after each save. Then I'll hard-link the target to a second name, which forces in-place rewriting, attempt an oversized save, and expect it to fail with both names still reading the old bytes. The closing check on folder entries should list the extra name and nothing else, so no temporary file is left behind.